The off-screen image kept of the current window, used to copy the back buffer in and back out, is a pbuffer of the window's full format. That includes a depth buffer the image never uses. At 1920 x 1080 with 4 samples this wastes a lot of memory. The image should hold only what it needs: colours and samples.

Today ImageOfCurrentWindow looks up the window's config and makes the pbuffer straight from it. If the window has depth and stencil, the kept image gets them too. Yet only colours are ever copied, because a deeper-than-24-bit depth buffer does not survive the copy. So the plan is to look for a twin config that keeps red, green, blue and alpha, the sample buffers and samples, double buffering and render type, but has zero depth, stencil, accumulation and aux buffers and supports pbuffers. The pbuffer is made from that twin. I could demand only a lower depth, but a buffer the image never touches is pure waste. The twin has to match on samples so the copy stays sample for sample.

Some drivers offer no such twin, and the twin's pbuffer can also fail to be made. In either case I fall back to the window's own config. Only if that also fails is the format recorded in g_formatWithoutImage. The header comment describing the image needs to say "window's format or its twin without depth" and give the rough memory cost. A test should check that a multisampled window's image keeps its colours and sample count through a round trip, and that it still works when no twin exists.